Today the bridge takes player commands only from show-control systems that reach it over TCP or UDP on the network, and it always has to listen. Players in a shop fleet are run from an MQTT broker, so every player would need its own network port opened and reached. I want the bridge to be able to join a broker as a named player, optionally in one or more groups, and take that player's and those groups' commands. Network listening should become optional. It should publish whether the player's port is open, held by the console, lost or waiting. It should also say it went offline when it is stopped.

Right now main builds a CommandDelivery on the port, wraps delivery.deliver in a lambda handed straight to CommandListener, and then always calls listenUdp or listenTcp. The start report is printed for that listener. Listening is unconditional, so a bridge that should only serve a broker has no way to skip the socket. There is also no second source of commands. The request already gains a listens flag, an optional BrokerSettings, a player ID and groups from the command-line side, so main has to honour them.

I'm pulling the delivery lambda out into a named DeliverCommand, deliver, so the listener and the broker path share exactly the same route to the player. I don't want a second copy that could drift, for example in how DeliveryDone is moved. Listening and its start report become conditional on request.listens. The "delivering to the player" line stays unconditional, because it describes the port, not the network side.

The broker part lives behind TUNARIS_MQTT, since the build may lack MQTT support; the command line probably refuses --mqtt in that case via mqttSupported. When request.broker is set, I create a FleetBridge from the broker, the player, the groups and the port name. I give it deliver, report, and a function that renders delivery.link() as text. I'm writing that as a small linkText switch: Open, ThroughOwner as "held by the console", Lost, and Waiting. Waiting is the fallback after the switch, so the compiler still warns on a new enum value while the function always returns something. Rather than have FleetBridge poll, I connect CommandDelivery::linkChanged to FleetBridge::publishState, so state on the broker follows the port as it changes. If start fails, the bridge exits with Failed, the same as a failed listen. Holding the FleetBridge in a unique_ptr keeps it optional without touching the non-MQTT build more than needed.

On shutdown, exec's status is kept, and fleet->stop() is called before returning. That way the broker gets an explicit offline state from a clean quit, for example SIGTERM through quitOnStopSignals, rather than relying on the last-will message, which only fits an unexpected drop. The FleetBridge must be destroyed before delivery, and it is: it is declared later, so it is destroyed first and the connection dies with it.

Edge cases: a bridge with neither --listen nor --mqtt would do nothing. Whether the command line rejects that still needs a look in checkFleet. Tests should pin down that delivery without --listen opens no socket. They should check that broker commands reach the same delivery, that each link state maps to its text, that a linkChanged emission republishes state, and that a clean exit publishes offline.